When a file sits in a linked git worktree, the hooks never find the built index. The index lives in the main repository's common directory, and that worktree's `.git` is only a pointer file, so nothing is found. Submodule checkouts, whose `.git` is also a file, probably have the same problem. I want the index found from anywhere inside such a checkout.

The lookup runs on every hook, so it should keep working without starting git. Finding a repository is also spread over several near-copies with separate git runs. One place should answer where a directory's repository, git directory and common directory are.

`find_indexed_repo` walks up from the start directory, at most 64 levels. At each level it stats `d/.git/quorvel-code/kg.json` and otherwise drops the last path component. In a linked worktree `.git` is a regular file holding a "gitdir:" line, so that marker path can never exist, and the current test `LinkedWorktreeNeverMatches` even pins that failure. Elsewhere, `discover_repo` runs git twice, for `--show-toplevel` and `--git-dir`. The hooks code keeps its own `repo_dirs` with a two-question rev-parse and a per-question fallback, plus its own `run_git` wrapper and a `git_common_dir` forwarder. `existing_common_dir` joins a printed common directory onto dir and insists that it exists. So the same question is answered in three shapes.

I want one entry point that returns the top level, the git directory and the common directory, with a choice of how to find them. The git probe asks `rev-parse --show-toplevel --git-dir --git-common-dir` in a single run. If the trimmed output does not split into exactly three lines, a path probably holds a line break, so it asks each question alone. The path probe starts no process and stays on the hook path. Simply asking git there is what the code already does for `discover_repo`, but that costs a process per hook. Rewriting the marker to look inside the gitdir target would not be enough either, because the index sits in the common directory, which is reached only through the `commondir` file. An option to require an index makes the path probe keep walking up past repositories that lack one. That keeps the old behaviour of `find_indexed_repo` for nested, unindexed repositories.

The path probe reads `.git` in a few ways. A directory gives the same path for both the git and common directories. Anything that is neither a directory nor a regular file is skipped. For a file, the first line must start with "gitdir: " and have something after it. I cut the line at the first newline and strip trailing CR, spaces and tabs. A relative gitdir is taken from the directory holding `.git`. A relative `commondir` is taken from the git directory. A missing or empty `commondir` means the git directory is itself the common directory. The textual-parent logic moves into its own helper unchanged: "x" climbs to "", and "/" and "" stop. A relative start is still canonicalized when possible. In the git probe, an empty common directory means the start dir, a relative one is joined onto the start dir, and a relative git dir is joined onto the top level.

The errors stay recognisable. They are "running git rev-parse: …" when git cannot start, "not inside a git repository: <dir>" when it fails, and "no repository at or above <dir>" from the path probe. With the git probe, requiring an index gives "no index in <common dir>". The separate existence check on the common directory goes away. When an index is required, the index stat covers that case.

`run_git` becomes the single public way to run git. It returns the raw outcome, with standard error captured only on request, so the header now includes the process support header. `git_output` is built on it and now trims its output. Callers that trimmed for themselves still work, but any caller relying on untrimmed output needs a look. `discover_repo` and `find_indexed_repo` become thin wrappers around the new entry point. The hooks code drops `repo_dirs`, its `run_git` and `git_common_dir`, and its callers have to move over to the new entry point.

Tests should replace the never-matches case. In a worktree, a lookup from `wt/src` finds nothing before the main repository is indexed and `wt` afterwards. Both probes should agree on the top level, give equivalent git directories, and land on `main/.git` as the common directory. A table of hand-written `.git` files should cover relative and absolute gitdir lines, trailing blanks and CRLF, a missing or empty `commondir`, and malformed prefixes, each mapping to the expected common directory or to not found.